The bridge now runs all of its state on one I/O thread, but the code that shares a single `ps` run between concurrent callers of `premiere_processes` still guards itself with a global mutex and wakes waiters through a thread-safe concurrent channel. That locking is dead weight. It is also misleading, because it suggests the shared run may be touched from several threads. It should follow the single-threaded model the rest of the bridge is moving to. Behaviour must stay the same: a burst of requests still starts only one `ps`, and every waiter still gets that run's lines.

Today `premiere_processes` takes `ps_mutex` to check `ps_current`. If a run is under way, it makes a `concurrent_channel` waiter, pushes it onto the run's `waiters`, and after the receive takes the mutex again to copy `lines`. Otherwise it installs a fresh `PsRun`. `finish_run` locks, clears `ps_current` if it still points at this run, stores the lines, marks `done`, and swaps the waiters out. It then sends to each waiter after dropping the lock. All of that assumes callers on different threads. Elsewhere the registry is dropping its `plugins_mutex_` and `pending_mutex_`, and the session tests now reach state through a post to the bridge's thread. So the premise is gone.

The plan is to use a plain `experimental::channel` with the same `void(error_code)` signature and capacity 1, remove the mutex, and touch `ps_current` and the run's members directly. I don't need the swap-then-send pattern any more. With no lock, nothing forbids sending while iterating `run->waiters`. `try_send` on a channel with one slot of buffer should just queue the completion rather than re-enter the waiter's coroutine inline. So walking the vector and then clearing it is fine. I'll note on `PsRun` that runs and waiters live on the bridge's one I/O thread, so the assumption is stated rather than implied. I'll also drop the `<mutex>` include.

Edge cases stay as before. A waiter that arrives after `finish_run` cannot attach to a finished run, because `ps_current` is reset first, so it starts a new run. The check `ps_current == run` still protects a newer run from being cleared by an older one finishing. The `Finisher` guard below still ends the run on every path, including exceptions and cancellation. The main risk is a caller that is not on the bridge's thread. Every path into `premiere_processes` probably needs a look to confirm it is spawned on that executor, since a non-concurrent channel gives no protection.

A test should run several `premiere_processes` coroutines at once on one `io_context`. It should check that only one `ps` is launched and that all of them get identical lines. After that run finishes, a later call should start a fresh run rather than reuse the finished one.